Two kinds of damage in a miniSEED file currently cost a wfdisc row its samples without any error. The first is a file that ends exactly at a record boundary while the row still expects more samples. The second is a record whose record-length field is corrupted upward, for example 512 read as 1024. That record then takes in the record after it, and that record's samples come back as a gap. Both cases should fail the read with a clear message that names the file and the offset. Intact files must still read exactly as before.

The reader in read_mseed walks records end to end. A file cut in the middle of a record already fails with TRACE_READ_SHORT and a message about the record at that offset. A file that stops cleanly at a record boundary is different. The loop simply runs out of bytes and returns success, even though the row still wants samples from some index onward. The caller then gets a short trace with no complaint. After the loop I will check that no error is set, that `at` has reached `end`, and that `reached` is still below `w.nsamp`. In that case I log "ends at offset N: the row's samples from K on are not in the file." and return TRACE_READ_SHORT. The wording matches the existing cut-inside message so the two read as one family.

The record-length damage is worse. The blockette 1000 length exponent, the byte at offset 54 in these records, can be bumped from 9 to 10. The record then claims 1024 bytes and swallows the next header as payload, and the decoded samples leave a hole. I cannot trust the field alone. Records lie end to end and their lengths are powers of two, so a shorter true length would put a valid header at rec + len for some power of two below reclen. For each power of two len from MINRECLEN up to but not including reclen, I will run ms_detect on the bytes from rec + len onward. If a header is found there, the record is damaged: I log "the miniSEED record at offset A claims R bytes, but another record starts at offset B." and return TRACE_READ_RECORD.

I considered a gentler option: trust the detected header and resync at it. But then I would be guessing which of the two lengths is right. Failing the read and naming the record it would swallow is more honest. The probe needs `left` to be at least MINRECLEN before calling ms_detect, so a trailing fragment shorter than a record is never taken as a header. The check runs before the header is parsed, so a damaged record never has its samples decoded.

One edge case is the last record of the file, where nothing follows. There no probe can find a header, so a damaged last record cannot be caught this way. Another is that ms_detect could, in principle, find something header-like inside sample data. Records from real writers should rarely trip this.

For tests, I will add a "cut before the third" case to the existing damage table, cutting at 1024. A new test corrupts byte 54 of the record at offset 0 and of the record at offset 512, across Steim1, Steim2 and INT32 in both byte orders. It checks TRACE_READ_RECORD and the exact message for each. An undamaged control must still return every sample.